Raw OpenGL calls are scattered through code outside the renderer. Text drawing sets blend functions and binds textures with GL directly. Scene frames, the GIF exporter and a sample also clear the screen and read pixels with GL directly. This spreads GL includes and state knowledge across the engine. The goal is for that code to go through the renderer and texture layer, so that GL lives in one place.

Right now Text::OnRender includes GL/glew.h and the gl-check header. It calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) because text coverage is straight alpha, then glBindTexture on mTextObject->openGLTexture. After drawing it restores glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), which is the premultiplied mode sprites expect and which BeginDraw also sets. The two blend setups are magic pairs that the renderer and text code each have to agree on. I'll give the renderer a SetBlendMode taking a BlendMode with kStraightAlpha and kPremultiplied. BeginDraw and Text then name the mode, not the GL factors. For the bind I'll use kfImplementation::OpenGLTexture::BindTexture, so text no longer needs any GL header.

I'm not going through the texture manager, since the text texture isn't a managed texture. While I'm at it, I'll add Clear(Color) and ReadPixels to the renderer. Then the scene frame loop, the sample and the GIF exporter drop their own glClear/glReadPixels code and GL includes. Public code other than Text and the GIF exporter switches from the implementation renderer header to kf_renderer.hpp. The order inside OnRender stays the same: set straight alpha, bind, set the text colour matrix, draw, clear the matrix, restore premultiplied. A test should check that the premultiplied blend is back after a text draw, so sprites drawn afterwards composite the same as before.